The sample game's word sheet doesn't match what the stage actually reads from it. Today the sheet holds "READY", "CLEAR!", "MISS", "TIME UP" and "PAUSE", each left-aligned at the start of a 32-dot strip, with time digits along the bottom. The stage, however, draws a start banner with the stage number beside it, a second banner, a replay banner, a clear banner and a game-over banner, each from a fixed cell. So the generated game shows the wrong words in the wrong places. The sheet should carry the right banner text, centred in the cells the stage uses, plus digits for the stage number.

Right now WordSheet builds a 320 by 192 image. It writes five words at x = 2 in 32-dot strips down the left side, all at scale 4 with a yellow face and a red shadow. It then puts ten digit cells along y = 160. Nothing about this layout follows where the stage reads its banners. The stage takes the start banner from (0, 0) with the stage number's digits from (0, 128) to its right, a second banner from (160, 0), replay from (0, 32), clear from (0, 64) and game over from (0, 96). The time digits stay at (0, 160). The fix is to lay the sheet out by those cells.

Each cell has its own width, so left-aligned text would sit off-centre once the stage draws the cell. I'll write a small helper that centres a word inside a cell of a given x, y and width, with the height fixed at 32. The shadow adds one dot right and below, scaled. That means the horizontal centring subtracts an extra scale from the text width, and the vertical fit uses kGlyphHeight + 1. The word comes in as a std::string_view, which needs its header.

Longer words must still fit their cells. "REPLAY" goes at scale 3 and "GAME OVER" at scale 2 in a 144-wide cell. "STAGE" and "CLEAR" stay at 4 in 128-wide cells, and "GO!" sits in an 80-wide cell at (160, 0). I should check that TextWidth plus the shadow fits each width, or the centring offset turns negative. The digit loop becomes a row helper so the same digits appear at y = 128 for the stage number and at y = 160 for time, with the same style and offsets as today.

Nothing in the sheet's size changes. A test should probably check that each cell has opaque pixels roughly centred within its bounds and that no text spills past the cell edges. That matters most for "GAME OVER", the widest word. The stage fade test being added alongside covers a different phase of stage drawing and doesn't check this sheet.